Capture handles only one turntable. A stream is opened with a channel count, only the last two channels are decoded, and the vinyl type, calibration, preamp gain and RIAA switch, along with position, speed and level, exist once per controller. Some of these settings are process-wide, so tests have to restore them by hand. A four-channel interface should instead drive two decks from one stream. Each deck should decode its own stereo pair and carry its own settings and readings. This lets a two-deck setup work from one sound card.

Today the JACK capture tests call controller->open(index, channelCount). The stream then carries that many channels, and the decoder reads the last two. Gain, RIAA, vinyl type and calibration are set on the controller, and level, position and speed are read back from it. The channel count, preamp gain and RIAA flag live as globals from InputConditioning.h: channelCountSetting, preampGainSetting and riaaEnabledSetting. That is why TearDown puts them back to their initial values, and why one test checks that channelCountSetting stays 2 after refused opens. A single decoder and shared globals cannot give two decks separate gains or separate readings.

The controller is moving to a list of decks, each tied to a pair number. I set the list with setDeckPairs and reach a deck with deck(i). open(index) then sizes the stream to the highest pair any deck needs. In the tests I add a small open(index, pairs) helper that sets the pairs and then opens. I also give levelBecomes a deck argument that defaults to 0. Every reading and setting in the tests goes through a Deck& from then on. The globals and their resets in TearDown disappear, and so does the include. The refused open(index, 1) case goes away as well, because a channel count below two can no longer be asked for. What is left of it is open(-1) and open(deviceCount()), which must stay silent on stderr and leave the running two-port stream alone.

The quadgen test carries the point of the change. The generator plays 20000, 20000, 3000, -2500. Deck 0 on pair 1 must settle at level 3000, and deck 1 on pair 0 at 20000. That shows that each deck reads its own pair from one four-port stream, and that the order of the pairs maps onto the order of the decks. The refused-channel test now reaches four channels by asking for pair 1 on the two-channel tonegen. RtAudio's "requested number of channels (4)" message should come out unchanged. In the live-decoding test the single deck takes pair c.channels / 2 - 1, the last pair, as before. The refused open asks for pair c.channels / 2, one past what the device has.

That last case needs care. The helper replaces the decks before the failed open, so position 0 and speed 1 would hold even if the controller no longer reset decks on a failed start. The comment about a refused open resetting the decoder is then only weakly tested, and I may want a check that goes through controller->open alone. The helper also calls setDeckPairs while a stream is running, as in the quadgen test. The header says setDeckPairs is not meant for that. I need to look at whether the helper, or setDeckPairs itself, should stop the stream first. Otherwise the callback may be reading decks that are being freed, which is exactly what a TSan run would report.

While the first test has a stream up, I also check the stream's bookkeeping. streamRunning() should be true, and grantedBufferFrames() should equal the JACK period. waitForWakeup(wakeupCount()) should return nonzero, and blocksDelivered() should move. This ties the new buffer-size request and the wakeup counter to a real server. It does not depend on level timing.

In the test without devices, the checks on controller-level getters give way to findDevice("0") returning -1 and getName(0) returning empty. Any other callers of the old open signature and of the removed setters, such as the console front end, will need the same move to decks.